The benchmark sheets only cover cells of one or two screen colours, so nothing can exercise or time the tile checker's repair. The repair works on cells with many colours. We need deterministic sheets of realistic anti-aliased cells and of the 64-colour worst case, so the repair's speed can be measured and tracked.

The sheet header offers TileSheet and RandomTileSheet, and both are built on CellSheet. Every 8 x 8 cell they produce holds one or two screen colours. That shape gives the repair, which picks the pair a cell keeps, nothing to do. I want two more generators in the header. The first draws an anti-aliased edge in every cell: two screen colours on either side of a straight line, with each crossed pixel blended from its 16 sample points. It keeps redrawing a cell until the cell has between 3 and 12 colours. The second fills each cell with noise around a colour of its own so that all 64 pixels differ.

Both generators need the width and height to be multiples of 8 and must be seeded, so the pixels are the same on every run. The sheet writer and the micro-benchmarks of the pair search and the sheet repair will use them. A quick check should confirm that every cell falls in the colour range each generator promises.